Records read by the program cannot be handed to tools that expect PEER NGA AT2 files. Both the batch command line and the main window's file menu should be able to write every component of a record as its own AT2 file, in g. This saves users converting records by hand.

BatchOptions already carries output switches such as info, summaryFile and mapFile. WritesRecordFiles decides whether the usual CSV and pictures are written: it writes them unless --info, --summary or --map is given, and --out brings them back. A new --export at2 request needs a bool in the options, filled from the parsed list. It should join that same rule, so that asking only for AT2 files does not also drop CSVs and PNGs into the folder. I keep the test to the one condition instead of adding a separate mode, and --out still turns the usual outputs back on.

A test should pin down that --export at2 alone leaves WritesRecordFiles false, and that --export at2 --out makes it true. It should also check that --export at2 is rejected if combined with a format that is not in the accepted list. The GUI menu item and the writer for each component are separate pieces. The batch loop that actually writes the files probably still needs a look.